The correction-table file readers report trouble as an optional string, so callers and tests keep writing `value_or("")` and `.has_value()` just to get at a message or to ask whether anything went wrong. Other parts of the program, such as reading the table fields, are moving to a plainer result that tests as true when there is a problem and gives its message directly. The table parsing, reading, defect check and reporting load should report problems the same way. The messages and the buffer contents must stay exactly as they are, and the tests should read more simply.

Today `ParseTableText`, `ReadTableFile`, `TableFileDefect` and `LoadTableFileReporting` all return `std::optional<std::string>`. They return `std::nullopt` on success, or a string such as `kDataTooLong`, a formatted "it holds %d values, not %d" message, or a check-byte mismatch. The tests compare `message.value_or("")` against the expected text, because several table rows expect no message at all. They also check success with `.has_value()`.

I switch these four functions to return `Problem`, the same kind of result the field reader now gives. Success is `return {}`. A failure returns the text directly, so `return kDataTooLong` no longer needs wrapping in `std::string`, and `TableFileDefect` can still return `*mismatch` from `CheckByteMismatch`. `LoadTableFileReporting` already does `if (message)` and then `ShowError(prompter, *message)`, so its body can stay as it is. I could instead keep the optional and only tidy the tests with a helper. That would leave the table readers as the odd one out next to `ReadFieldTexts`, whose result now converts to bool and exposes `.index` and `.message` without an arrow. It is better to have one way of saying "something went wrong, here is the text."

The edge case I have to watch is dereferencing an empty result. The line-ends test now writes `*message` for every row, including rows whose expected message is empty. With an optional that would be undefined behaviour. So `Problem`'s `operator*` probably has to give an empty string when there is no problem, and I need to confirm that it does. Conversion to bool must be true exactly when a message exists. For `EXPECT_FALSE(ReadTableFile(...))` and `EXPECT_TRUE(...)` to compile, the conversion must also work in gtest's boolean assertions, which an explicit `operator bool` does. Other callers of these functions in the project still need a look, in case any use `.has_value()` or `value_or`.

The tests should go on pinning down the same things with the new form. They should check the exact `kDataTooLong` text when 225 values arrive and no message when 224 are followed by more lines. The check-byte file with an unsigned final byte should give no message. Save-then-load should give no problem, and a folder in place of the file should report one and clear the buffer to zeros.